The file operations return bare integers, 0 for success and -1 for failure. This covers opening and reopening a received file, opening a file to send, closing a file and finding a file. Nothing in their signatures says what those numbers mean. The tests compare against literal 0 and -1, so the contract is only a convention held in readers' heads. I want these results to carry a name in the header, as the path operations' results already do. Callers and tests should read as "ok" or "failed", and the compiler should be able to tell a file result from an unrelated int.

Today open_receive_file, reopen_receive_file, close_file and find_file are declared as returning int. Each returns 0 on success and -1 on failure. open_send_file probably does the same, since the tests compare it against the same values. The values are stable and every caller relies on them. But a reader of a call such as find_file(&existing, any_entry) == 0 inside create_receive_file has to know the convention. The tests in this file repeat it eighteen times as ASSERT_EQ(..., 0) and EXPECT_EQ(..., -1).

The path side already names its results: PATH_OK, PATH_TOO_LONG, PATH_RESTRICTED, PATH_EMPTY. Those sit in an anonymous enum, though, and the functions still return int. I'll do both halves. I'll name that enum PathResult and make build_receive_path, check_path_rules and make_safe_remote_name return it. The comments that currently speak of 0, 18 and 19 get rewritten in terms of the names. For files I'll add a FileResult enum beside the close-status enum, holding FILE_OK = 0 and FILE_FAILED = -1. The numbers stay exactly as they are, so any caller that still compares against 0 keeps working. The underlying type is int so storage and arithmetic don't change.

I could reuse CLOSE_FAILED, which is already -1. But that enum describes close statuses that double as log letters, and mixing it into open's contract would blur two different meanings. A plain bool is the other obvious option. It would break every existing "!= 0" and "== -1" comparison, and it would make these operations read differently from the path results. A named enum with the same values is the least disruptive choice.

Inside the implementation the changes are mechanical. close_file returns FILE_OK for a null stream and FILE_FAILED when ferror or fclose reports trouble. find_file returns FILE_FAILED when dos_find_first fails. The open and reopen paths swap their literal returns for the names. create_receive_file should hold the build_receive_path result as a PathResult and compare its find_file result against FILE_OK. The header declarations must change to match. The port and XY layers appear to get the same treatment, with PORT_OK and XY_FAILED used in the hostile-peer tests. Whether those enums exist yet, and whether every caller of open_send_file in the protocol code needs touching, still needs a look across the project.

The edge cases to keep behaving identically are these. Closing a null stream still counts as success. A stream whose earlier write set the error flag still reports failure even when fclose succeeds. reopen_receive_file still stamps the file with a null date and logs it as failed with zero bytes when the reopen cannot be had. open_receive_file still closes any earlier file as failed before it opens a new one.

The tests themselves don't gain new behaviour. They switch their expectations to FILE_OK and FILE_FAILED so they state the contract by name. That covers the download-directory test, the reopen test, the tests that refuse to write through symbolic links, the send-file status test, the shared-buffer test and the file-size-limit helper. They should keep pinning down every outcome they check now: the failed reopen of a path that became a directory, the refusal of a swapped-in link, the missing send file with its message, and the successful opens through a user-linked directory. If they pass unchanged apart from the names, the outcomes are confirmed to be unchanged.